The command-line tool fails badly when it cannot do its job. Pointed at a folder, `info` should refuse with "FileRead Error!!" and print nothing. Output sent to a full device should end in a non-zero status with a "cannot write to standard output" message. A `read` whose `-o` file cannot be written should stop before it touches the radio. Scripts need exit codes and errors they can rely on.

Right now the whole-file reader opens the path with an ifstream and slurps it. On a folder or a device that can look like a successful read of nothing, or it can hang, and the settings reader asks for the model before it reads the file at all. I will first ask the filesystem what the path is, and refuse a folder or anything that is not a regular file. I will also cap the size, since a huge file named by mistake must not be loaded. The settings path then reads the whole file once and checks the model from those bytes. For `read`, the hex or report is written only after the radio transfer, so a missing folder is found too late. A CheckOutput step that calls CheckWritable up front, and reports "FileSave Error!!" with the path and the fault description, fixes that. I want this rather than a dummy write, because a dummy write would leave files behind. Standard output also needs a flush-and-check at exit, so that /dev/full turns into status 1.

The test should pin each case down. For `info` on a folder I expect status 1, "FileRead Error!!" on stderr and empty stdout. For `info`, `report` and `--list-models` redirected to /dev/full I expect status 1 and the stdout message. For `read` with a nonexistent port and an output file inside a missing folder, the stderr should be exact: the title, "FileSave Error!!", then the path and "File not found". That exact text proves the check happens before any attempt to open the port.